Make the program's log and error report hold up when a run goes wrong. Today every run rewrites the whole shared log. If the disk fills or a file-size limit is hit mid-write, entries from earlier runs can be lost along with this run's. The error report is truncated and rewritten in place, so a failed write can leave half a report. A run can also delete a report that a concurrent run has just produced. The log should only ever gain whole runs. Each error report should be complete and belong to one run. A period with no ledger rows should be reported as an error with its own message.

Today `TLogFile::write_log` opens the log read-write and takes an exclusive `flock`. It reads the whole file, adds the header if the file is empty or a line break if the last line is unfinished, appends this run's entries, then truncates to zero and writes everything back. So the history of every earlier run passes through each write. If `WriteAll` fails partway, because of a full disk or an `RLIMIT_FSIZE` cap, the file is left cut short and old entries are gone. `Terr::Save` has the same weakness on a smaller scale: it opens the error file with `O_TRUNC` and writes, so a failed write leaves a fragment. The `Terr` constructor also unlinks any existing error file. It is probably built when an error is about to be reported, and if so it could remove a report that another run has just written.

For the log, I want appending rather than rewriting. I open with `O_APPEND` and keep the exclusive lock. I use `fstat` to learn the current size and check that the file is a regular file. When the size is zero I write the header. Otherwise I `pread` only the last byte to decide whether a line break is needed. If that read fails I write nothing. If `WriteAll` fails, I `ftruncate` back to the size measured under the lock, so this run's partial entries go and earlier runs are untouched. I could keep the read-modify-write and write to a temp file then rename, but that still copies all history on every run and fights with the lock held on the old inode. Appending under the lock is simpler and confines any loss to this run.

Two smaller details follow. `flock` can return `EINTR` now that a stop signal may arrive; `RowWriter` gets a `StopIfSignalled` check. So I retry while `errno` is `EINTR` instead of treating an interrupted wait as failure. I add `O_NOFOLLOW` both to the write path and to the read in the constructor, so a symbolic link in the log's place is refused rather than followed.

For the error report, `Terr::Save` writes through `ReplaceFile`, the helper that `TXML::Save` is also switching to for its result file. I should check that it writes a temp file beside the target and renames it, so a reader sees either the old report or a whole new one. The unlink moves out of the `Terr` constructor into the `TLogFile` constructor, at the start of the run. This run's report then replaces the earlier one, and a later run failing alongside this one keeps its own report. Temp files can be left behind by a write that dies before rename. The constructor therefore also calls `RemoveStaleTempFiles` on the `logs/` directory. I need to confirm that helper only touches files matching the pattern `MakeTempFile` uses and leaves other runs' live temp files alone.

I also add code 1206, "Brak wierszy ewidencji w zadanym okresie", to `kErrorCodes`. The code that raises it when the rows table is empty lives elsewhere and still needs a look. The old test expecting a zero-control XML has to become one expecting no file and an error report.

The tests should pin down the following. A run under a small file-size limit, with `SIGXFSZ` ignored, leaves the earlier log content byte-for-byte intact and adds no partial entry. Back-to-back runs produce one header followed by both runs' entries. The `.ERR` file from a previous failing run is gone after a successful run. An empty rows table yields no XML file and a report carrying 1206.